The account command's JSON output is built by hand. Each object is written out with printf format strings, with manual comma handling between array elements and a local string-escaping helper. This is fragile and hard to keep consistent with the other commands that emit JSON. The account output (account, deposit and available amounts, holdings, unfilled orders) should come from the project's shared JSON output facility instead. The field names, value types and structure should stay the same. Purchase prices should still appear rounded to two decimals, and an unknown order side should still print as null.

Today `PrintJson` writes the account view with a chain of `printf` calls. The opening call prints the top-level object up to `"holdings":[`. A loop prints each holding with a leading comma unless it is the first element. A second literal opens `"unfilled":[`, another loop does the same for orders, and a final `]}\n` closes everything. Strings go through a file-local `JsonText`, which escapes quotes, backslashes and control characters below 0x20 as `\u00xx`. This works, but the structure only exists in the format strings. Adding a field means editing literals carefully, and the escaping helper duplicates what the shared JSON support probably already does.

I want to build the document as a value and dump it once. `tools/json_output.h` appears to offer a `JsonDocument` type and a `JsonDump` function. I'll build `holdings` and `unfilled` as arrays with `push_back` of initializer-list objects, then assemble the top-level object and print `JsonDump(document)` followed by a newline. Once nothing else in this file uses `JsonText`, I'll delete it. I should check that the shared dumper escapes at least as much as `JsonText` did, especially control characters, because names come from `Utf8` conversions of broker strings.

Two number formats need care. Previously `purchasePrice` was printed with `%.2f`, so the text always had two decimals. A double handed to a JSON library will print however the dumper formats doubles, so I round to cents with `std::round(x * 100.0) / 100.0`; that is why `<cmath>` is needed. The output is then numerically equal to the old two-decimal value, but the text may differ: a trailing zero may drop, and a value like 0.1 may print with more digits, depending on how the dumper serialises doubles. That needs a look. Profit was cast to `long long`; I'll cast to `int64_t` so it maps onto a 64-bit integer overload. I need to confirm `<cstdint>` is reachable, probably through the shared header. The int fields go in directly.

The side field used a nested ternary that produced literal `"sell"`, `"buy"`, or `null`. With a document type both branches must be the same type. So I'll wrap them as `JsonDocument("sell")`, `JsonDocument("buy")`, and a default-constructed `JsonDocument()`, which I expect to serialise as null. I should verify that default construction really yields null and not an empty object.

Key order also matters. The old output listed keys in a fixed order. If the document type sorts keys, as some JSON libraries do by default, the order will change. Consumers should not depend on it, but tests comparing exact strings would. I'll check whether `JsonDump` keeps insertion order. I also need `holdings` and `unfilled` to print as `[]` when empty, not `null`, which is why I start them from `JsonDocument::array()` explicitly instead of default construction. I'll move them into the top-level object to avoid copying.

A test should run the account command in JSON mode in three cases: no holdings and no unfilled orders, giving empty arrays; one holding with a fractional purchase price, checking the value is rounded to two decimals; and orders with side codes 1, 2 and something else, giving sell, buy and null. It should also cover a name containing a quote or a control character to pin down escaping, and parse the output rather than compare exact bytes unless key order is guaranteed.